The code does not match the project's formatting style. Several call sites and declarations are wrapped differently from what the formatter produces. One example is the bucket-filling transaction in the walk test for a damaged page of the conversation list. The code should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The test ADamagedPageOfTheListIsPassedOverAndNamedOnce fills kCount buckets inside a db().Update lambda. Each bucket's key is "555" plus a number, and each gets one encoded message. The current layout hangs the whole chain off ASSERT_TRUE(store_->db() and indents deeply, and it splits the Put call over two lines. That is not what the formatter emits for the configured column limit. I plan to break right after ASSERT_TRUE(, start store_->db() on its own line, and let the Put call fit on one line. The loop, the early returns on error and the final OkStatus() stay exactly as they are.

This is purely a whitespace change. I don't want to restructure the test, for example by pulling the lambda into a helper, because that is a separate decision and would mix content into a formatting pass. The same pass also touches the WalkMessages declaration and its export caller, and some wrapping in the incoming tests, including the split string literal in the expected vector. That split is safe because adjacent literals concatenate to the same bytes. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should now report nothing.